The insert-script export currently works from the result grid's own final SELECT, so it depends on whatever the grid last ran, and it switches to the edit connection before querying. Users expect the script to reflect the last SELECT of the query currently on the page, read on that page's connection. If the page has no such SELECT, the export should stop quietly. The scripts folder setting should be read and saved in the same place as the program's other ini settings, not through an ad-hoc path, so the setting stays consistent across the program.

Today GenerateScript bails out when StartExport fails or NoFinalSelect reports no final select. It then normalises ctl_.lastFinalSelect, which is the grid's SELECT, and calls PushEditConnection before running it through ctl_.zolt->Query. That ties the script to the grid's last result and to the edit connection rather than to the page. If the user has edited the query since running it, or the page is on a different connection, the INSERT script describes the wrong data. The scripts folder also comes from building the Velmora.ini path by hand with ProgramFolder::file and calling clsTablas::LeerIni and GuardarIni with literal section and key names.

I will take the statement from the page's current query instead, using a helper that returns the last SELECT in it, and return early when that comes back empty. This replaces the NoFinalSelect check and follows the same silent-return style as the StartExport failure. I drop PushEditConnection so the query runs on whatever connection the page already has. I could keep lastFinalSelect and only change the connection, but the grid's text can be out of step with the editor, so the page query is the right source. The error and folder handling stay as they are: tableName still raises InvalidProcedureCall when no table is named, and the folder is still created and written back when writeBack is set. For the ini I switch to the velmoraini read and write helpers with the ScriptsPath key, so the section and key live in one place. The file header comment needs updating to match.

Other tests that drive page windows may need the real dialogs installed explicitly now, probably through mainwindow::useRealDialogs. A test for this function should pin down three things. The script reflects the last SELECT of the page text. An empty result writes no file. The query runs on the page's connection. A missing Scripts path should still be created and saved back.